The tray glyph's colours come from process-wide state: the desktop's scheme and the tray's reported foreground are set through free setters, and the desktop family is read from the environment. So the scene tests have to change XDG_CURRENT_DESKTOP, set these globals, and put everything back afterwards, and any test that forgets leaks into the next one. Each scene should instead be drawn from tray colours that are handed to it and owned by the application. Separately, a Plasma theme whose panel text barely contrasts with its panel should still get the glyph's edge, so the icon stays readable.

Today `PelimorScene::updateIcon` calls `currentTrayInk()`. That function draws on file-scope variables in the ink code: `desktopScheme`, set by `setDesktopColorScheme`, and `trayForegroundColour`, set by `setTrayForeground`. The family probably comes from `currentDesktopFamily()` reading the environment at draw time. The glyph test therefore saves XDG_CURRENT_DESKTOP, overwrites it for each case, calls both setters, and restores all of it at the end. The tray-foreground test has to remember to clear the foreground too. Also, any foreground from Plasma's panel is used as certain, so it gets no edge, even when the theme's text hardly stands out from the panel background.

I'll put these colours in a small object. It holds the desktop family, fixed when the object is built, plus the desktop scheme and what the tray says: a foreground and whether it is certain. The scene takes it by const reference and asks it for the ink. The app owns one, built from `currentDesktopFamily()`. `applyAppearance` sets its scheme, and `followTray` sets its word through `trayWord`. An XEmbed foreground wins and is certain. On KDE it falls back to the Plasma panel colours, which count as certain only when a background is known and the contrast is at least 3. An uncertain word keeps its ink and gets whichever of black or white contrasts more with it as the edge. An invalid colour falls through to the scheme-based default. I could have kept the globals and added a reset helper for tests, but that still couples every scene to one shared state, and the environment would still be read at draw time.

The scene keeps a reference, so the colours object must outlive it. In the app, `trayColors_` is built in the initializer list before the scene exists. In the tests, `tray` is declared before the scene. The XEmbed members need renaming to `xembedTray_` and `xembedTrayWatch_`, because the old `trayColors_` name now belongs to the new object. The application colour scheme is still global, so the glyph test still resets it to light at the end.

In the tests, the tooltip check just builds a colours object for `DesktopFamily::other`. The per-desktop glyph table builds a fresh object from `desktopFamily(c.desktop)` in each iteration, sets the scheme, and sets a word only when the case has a tray foreground. It still flips the application scheme to prove the glyph ignores it, and it keeps checking the ink, the palette and `isMask`. The update test sets a word on the same object after building the scene and checks that `updateIcon` picks up the single colour. It then clears the word and expects the edge to come back, with more than one opaque colour.